When a received message is saved and the sync time is then advanced past it, the two writes happen separately. A crash between them can leave the sync time ahead of a message the store never kept, or the message stored with the sync time not advanced. Saving a received message and advancing the sync time past it should be one atomic step. The sync time should only move forward, and a duplicate message should move nothing.

Today SaveMessage runs its own transaction from save_.begin to save_.commit. Inside it, it checks for a duplicate, inserts the message and may insert a conversation row. Any failed step calls rollback(). The sync time is written separately, through SetSyncTime. Because the two commits are separate, the stored sync time can pass a message that never reached the database. I'll add a trailing syncTime parameter that defaults to 0. When it is nonzero, I run one more prepared statement after the message insert and the conversation insert, but before commit. That statement upserts TKT_SYNC for ownUserId_, and its WHERE clause (ifnull(sync_time,0) < excluded.sync_time) keeps the forward-only rule SetSyncTime follows. Writing it after the message keeps the invariant obvious. A duplicate probably returns before this point, so nothing moves.

The statement lives in save_ next to the others. PrepareSaveLocked should use the last prepared statement, now save_.sync, as its "already prepared" guard, and FinalizeSaveLocked must finalize it. A test should pin down four things: an advance, no move backwards for a late older message, no move for a duplicate, and no write when syncTime is 0.